With "Закрывать после считывания" (autoclose) on, pressing the reading button when it cannot start, for example with no object chosen, sends the error to the journal and the close countdown instead of an ordinary message box. The user who just pressed the button should get the usual box, since no reading runs and nothing closes afterwards.

Today `AutoReading::Unattended` returns false, meaning "show it in the usual box", only when neither `autoReading_` nor `settings_.autoclose` is set. With autoclose on, every reading message counts as unattended. That includes the error from a manual press that never started a reading, such as "Не выбран объект для считывания". That message then goes to the journal and waits for a countdown that has no reading behind it. The flag can't tell whether a reading is actually running.

I'll have the caller pass `readingRuns` and change the condition to `autoReading_ || (autoclose && readingRuns)`. A scheduled reading stays unattended either way. I prefer this to guessing from some internal state because the caller knows whether it started a reading. Every caller of `Unattended` has to be updated to pass the flag, and the header comment should be reworded to match. The test should pin down that, with autoclose on, a pressed reading that cannot start returns false, while running-reading messages still return true and still reach the countdown text.